When a VL's last firmware update was cut and the controller refuses a later Save Settings with Flash_Error, the operator sees the generic "Flash Error" box. That box does not tell them the firmware is incomplete, or that repeating the firmware update is the only fix. The operator should get a box that names this cause, says the settings were not saved, and tells them to repeat the firmware update before restarting the unit. This matters because a restart on incomplete firmware is risky.

Today ShowFlashResultMessage turns the writer's WriteRefusedForLostRecords into a bool and passes it to FlashResultMessages. The function shows the memory-fault box only when that bool is set and the result is Flash_Error. The controller now also refuses writes through WriteRefusedForInterruptedFirmware. That refusal has no path to a message, so it falls through to the generic Flash_Error box with its operation tail. A second bool would be easy to add, but two flags can be set together and would make the call signature messy. The two refusals are mutually exclusive reasons, so I replace the bool with a WriteRefusal enum (None, LostRecords, InterruptedFirmware) and give it a default of None. I add a small RefusalOf(writer) helper that reads the controller and returns None when there is no writer. LostRecords is checked first, so if both were ever reported, the memory fault wins.

The new title and text go next to the memory-fault constants in the header. Callers that passed `true` need a look, but the existing test is probably the main one. The test should cover each refusal under both FlashErrorTail values, with the exact title and text. It should also pin down that Incorrect_Permissions still gives the permissions box and No_Errors still gives nullopt under any refusal. A flow test can then cut a firmware write at the boot block and check that a later Save Settings is refused with this box.